When a message to a recipient fails, the failure note that gets logged should name the server that actually refused, its step and its reply. Today, after a refusal the code still tries the domain's best exchanger, and the note from that later attempt replaces the refusal. The log can then show a failed connection or a different host, not the "550 User unknown" that really decided the outcome. Operators need the refusing server's own words. When no server answered at all, the last attempt is still the right thing to report.

In DeliverMessage, one DeliveryNote is shared by every attempt. The deliver_via lambda passes it straight to DeliverVia and also writes the deadline note into it. Each host tried for a recipient therefore overwrites what the one before it wrote. When the first server refuses at RCPT with a reply and we fall back to another host, the refusal is lost and the fallback's note is what gets reported. The note is also never cleared between recipients, so one recipient's outcome can leak into the next.

I'll give each DeliverVia call its own DeliveryNote. A small keep step stores an attempt into the shared note only while that note holds no server reply yet. A reply counts when the reply field begins with three digits. The rule becomes: the first host that answered with a reply wins, and otherwise the latest attempt wins. I only keep the attempt on failure, since success needs no note. I'm not taking the simpler rule "always keep the first attempt". A connection failure on the first host, followed by a real refusal from the fallback, should report the refusal. The deadline note goes through keep too, so running out of time does not hide a reply already received. The note is reset at the start of each recipient.

Edge cases: the reply is shorter than three characters or not numeric, as with a connect error, and then it keeps being replaceable. The out-of-time branch at the top of the loop still sets the deadline note directly, after the reset. A test should script a server that replies 550 5.1.1 to RCPT, then let the fallback lookup run. It should check that exactly one failure is recorded, with step RCPT, the first host, and that exact reply.